The command-line tool prints its usage text from several places, and they have drifted apart. The general usage shown for no command, an unknown command or a bad `--home` lists `print` without `[--dpi N]`, while `print`'s own error message includes it. The `preview`, `design` and `auto-print` commands also keep their own copies. Every new option has to be added in two places, and one is easily missed. I want each command's usage written once, so the general help and each command's error always show the same lines. Exit codes and error messages should stay as they are.

Right now this file keeps a `kUsage` string in an anonymous namespace. It holds the usage lines for every command: orders, templates, print, preview, auto-print, design, layout check/resave and script check/eval. `Orders`, `Templates` and `Run` write it to `err` and return 2. `Run` does this when `--home` has no folder, when there are no arguments, and when the command is unknown. Separately, the print, preview, design and auto-print sources each define their own constant (`kPrintUsage`, `kPreviewUsage`, `kDesignUsage`, `kAutoUsage`) with their slice of the same text.

The cause is plain duplication, and it has already produced a mismatch. `kPrintUsage` lists `[--dpi N]` for png output, but the print line in `kUsage` does not. Driver options are also gaining a script timeout in the print, preview and auto-print paths, which would mean editing two or more strings again. As long as the text lives in several files, the summary and the per-command messages will keep disagreeing.

I'll put the usage text behind one small help unit, `cli/CliHelp.h`. It exposes the full listing as `Cli::Usage()` and a single command's lines as `Cli::CommandUsage(name)`, keyed by the command name users type. I considered making the per-command constants extern and gluing them together here. That still leaves orders, templates, layout and script with no home, and it means juggling several symbols. A lookup by name keeps the full listing and each command's slice built from the same entries, so they cannot drift. Each call site in this file just swaps `kUsage` for `Cli::Usage()`. The message prefixes ("option --home needs a folder", "unknown command '...'") and the return code 2 stay the same.

The other command files drop their constants and call `CommandUsage` with "print", "preview", "design" or "auto-print". I have to make sure those keys match exactly what the help unit knows. A name it doesn't recognise should probably fall back to the full usage rather than print nothing. The layout and script commands probably have their own usage strings too, and those still need a look. The full listing should now show `--dpi` under print. If I add the script timeout option to the help, it should appear in both the general and per-command text at once. Because the print line in the general help now includes the dpi option, anything that compares this output exactly will see a different text.

Tests should pin down four things. Running with no arguments, with an unknown command, or with `--home` and no folder still exits 2 and writes the full usage to `err`. For print, preview, design and auto-print, a bad option writes that command's lines, and those lines appear word for word inside the full usage. The print usage includes `--dpi` in both places. `orders` with the wrong number of arguments and `templates` with extra arguments still exit 2 with the usage.